When a program writes a file that grows past the file size limit (`ulimit -f`), the run ends silently, killed by a signal. It should report the failure like any other failed write ("write <path>", caused by "File too large"), exit with status 1, and leave the previous file intact.

Right now `run_program` sets up standard output and runs the body through `guarded`, which turns exceptions into a reported error and status 1. A write past RLIMIT_FSIZE never gets that far. The kernel raises SIGXFSZ, whose default action ends the process, so no error is printed. If SIGXFSZ is ignored, the same write fails with EFBIG instead. The output-file code already turns a failed write into "write <path>" with the OS error as the cause. So I ignore the signal once at the start of `run_program`, before anything is written. I prefer that over catching EFBIG at each write site or installing a handler, because it covers every program and every file with one call.

The header comment on `run_program` should say that SIGXFSZ is ignored. For the test, the process helper needs a way to set a file size limit in the child. The test should set a limit one byte short of the real document, since the document's size depends on path lengths. It then checks for exit status 1, an error ending in "write doc.json" caused by "File too large", the old contents left in place, and no stray temporary files in the directory.